The helper that replaces whatever stands at a path with a newly created regular file lives in the package-extraction code, so code outside extraction cannot use it without depending on the archive layer. It should be available from the shared base code, while extraction keeps behaving exactly as now.

Today create_fresh_file sits next to extract_fresh. It makes up to three attempts. Each attempt unlinks the path, tolerating only ENOENT, and then opens the path with the caller's flags plus O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It returns the descriptor, or any error other than EEXIST, and returns -1 once the attempts run out. Nothing in it concerns archives, so I am moving it out rather than copying it. A second copy would drift.

The header drops its declaration and includes base/durable_file.h instead, which is probably where the function now lives. That way existing includers and extract_fresh, whose comment still says "as create_fresh_file", keep compiling unchanged. The build rules still need a look so the new home is linked wherever this file is. Tests should pin down that the behaviour has not changed: a symlink or stale file at the name is replaced, the retry bound holds, and errno survives.